The process tests split one idea, how root status depends on both effective ids and what happens when dropping ids fails, across two root-only slots. Each skips separately and repeats the same setup. Merge them into one test so the story reads in one place.

Today `rootNeedsBothIds` skips unless `geteuid()` is 0. It checks `qtmisc::isRoot()` and then, in child processes, that changing only the effective group or only the effective user to `nobody` already makes `isRoot()` false. `switchToRootWithoutRights` has the same root guard, with its own skip message. It then drops fully to `nobody` with `setregid` and `setreuid` in a child and goes on from there. Both need root, so keeping them apart buys nothing and only duplicates the guard. The same kind of merge is happening in the startup and signals tests, so folding these two into one `effectiveIds` slot fits that.

I keep one `geteuid` check with the existing "needs root to change its ids" message. I combine the two comments into one above the merged test: root needs both effective ids, and without the right to change ids the first call fails, nothing else is tried, and the real group id stays. Every id change runs in its own `inChild`, so running them one after another in a single slot leaves the test process's ids untouched. The slot list loses both old names and gains `effectiveIds`.